The smoothing-of-joins choice is remembered under a name that this write-plan header declares, but the startup code reads and applies it itself. That handling belongs in one place. Also, the comment on the list check for planListLines is garbled and should read clearly.

Today this header declares kSmoothJoinsChoice, the name the smoothing option is saved under between runs. Startup includes the header only to read that name: it calls rememberedChoice, stores the result in ctx.state.smoothJoins and sets the menu check itself. Startup is moving to a single call, loadSmoothJoins, which probably owns the choice's name from now on. So the constant no longer belongs in a header about planning writes. I am taking it out here rather than leaving it as a second copy that could drift. I still need to look at anything else that refers to kSmoothJoinsChoice, such as the menu handler that saves the choice, and make sure the name stays the same string, so users' remembered setting still loads.

While I'm in this file I am fixing the comment on planListLines. It said the sources are checked "as a file opened in the view is checked", which reads badly. It will now say each source is checked as the view checks a file it opens. Nothing else about the function changes. A test should pin down that the setting saved before still loads after the name moves.